The test that checks the desktop caption after every main-form command gives the wrong answer in one case. It asks Qt to format the window's title at the moment of the check, using the application's display name as it stands then. The real window system, though, is told the caption only when the title changes. If the display name changes afterwards without a title change, the desktop keeps the old caption while the test reports a new one. The test should report what the desktop actually shows, so that it can catch caption bugs rather than mask them.

Today `DesktopCaption(QWidget&)` is a free function. It looks up `QPlatformWindow::formatWindowTitle` through `dlsym` and applies it to `windowHandle()->title()` with an em-dash separator. It runs whenever the test calls it, after each `change.action->trigger()`. That formatter brings in the application's display name as it stands at call time, and it adds the name unless the title already ends with it. The window system gets a formatted caption only when the title changes, and it never re-reads the display name. So if a command changes only the display name, or changes it after setting the title, the function computes a string the desktop never received. The test then passes or fails for reasons unrelated to what the user sees.

The fix is to run the formatting at the moment the platform layer would, which is on each title change. I'll make `DesktopCaption` a small `QObject` that installs itself as an event filter on the window. On `QEvent::WindowTitleChange` for that window it takes a fresh snapshot, and it keeps the last snapshot as a string. It also takes one snapshot in its constructor, since the window already has a title before any command runs. The filter returns false so the event still reaches the form. I considered hooking `windowTitleChanged` or overriding something on the form, but an event filter needs nothing from the form under test and stays local to the test file.

For edge cases, if the symbol isn't found or the window has no native handle, the snapshot records "(no window system title)" as before. That string won't equal an expected caption, so a missing platform shows up as a failure rather than a silent pass. A title "change" that leaves the text the same may not send the event. That is fine, because the platform wouldn't update the caption either. The object holds a reference to the form, so it must not outlive `f`. Constructing it inside the test body after `f` ensures that.

The test keeps its table of actions and expected captions, builds one `DesktopCaption` before the initial "Kalvoris 2.2 - ID:0" check, and compares `Text()` after each trigger. This pins down that the caption the desktop holds equals the expected title after every command, including commands that touch the display name.